The telnet link class mixes two naming styles in its public interface. Its operations (Connect, Login, Send, Drain, Close, ReadLine, ReadFullLine, ReadUntil, Expect, Logout) begin with a capital letter. Its accessors and the static block processor (isOpen, processBlock, lastExpectReads, lastWaitCut, peerClosed, lastConnectFailed) begin lowercase. The serial link and the TFTP server are being moved to lowercase member names at the same time. The telnet link should follow the same convention so callers read consistently across all links. Behaviour must not change. Every caller and every comment that names these operations must keep building and stay accurate.

Today the telnet link declares its operations in PascalCase and the rest of its interface in camelCase. The PascalCase operations are Connect, Login, Send, Drain, Close, ReadLine, ReadFullLine, ReadUntil, Expect and Logout. The camelCase members are isOpen, processBlock and the last*/peerClosed accessors. The serial link is moving to open, close, write, readLine, readNonEmptyLine and expect, and the TFTP server to open and close. Leaving the telnet link capitalized would make callers such as the log reader and the upgrade steps mix styles inside a single statement. The fix is a plain rename to lowercase-first names, with signatures, parameters, constants like kConnectTicks, and the documented semantics left exactly as they are.

I considered adding lowercase wrappers and keeping the old names as deprecated forwards. That would leave two spellings alive and gains nothing, because every caller is in this project. So I rename outright and let the compiler find each use. One hazard is that close, send and connect match POSIX functions. Inside the class's own definitions, an unqualified call that is meant to reach the socket functions may now resolve to the member instead. I need to check the implementation file for bare close, send or connect calls and qualify them with :: where they mean the system call. The serial link has the same concern with close and write.

Comments have to follow the rename, or they will point at names that no longer exist. The header's own cross-references change: readLine pieces in the readFullLine note, "Like readFullLine", "the last expect made", "the last connect found", and the transcript member's "the last expect read". The same applies elsewhere, for example the serial link's note about a turn of expect and its byte budget. I also need to search the implementation file, tests and fakes for the old spellings, both in code and in comments. That includes any mock or subclass that might have reimplemented these names.

Since behaviour is unchanged, no new test logic is needed. The existing telnet tests should pass once renamed. Beyond that, the build succeeding across all callers is the real check. A grep for the old capitalized names on TelnetLink, SerialLink and TftpServer should come back empty. I would also confirm through the existing tests that connect still opens a socket and close still releases it. That would catch the member-shadowing mistake above.